The code still calls a site a "gallery" and the site list a "gallery array" (TwGallery, TwGalleryArray, getGalleryByName). The hosting accounts list has the same problem under an old Skybin name. The rest of the app, its comments and the CLI all talk about sites and a site collection. The type names should use the same words as the product, so readers stop translating between two vocabularies. Behaviour must stay the same.

This header declares the album-to-site helpers: TwPlanSourceImport, the TwAlbumSite result and TwMakeSiteFromAlbum. They already speak of sites everywhere, in the function names, the comments and kTwDefaultSiteName. But the types they take and hold are TwGallery and TwGalleryArray, pulled in from TwGalleryArray.h. I'm renaming the model types project-wide: TwGallery becomes TwSite, TwGalleryArray becomes TwSiteCollection in TwSiteCollection.h, and getGalleryByName becomes getSiteByName. SkybinAccountArray becomes TwHostingAccountCollection at the same time. The other option is aliases that keep the old names alive, but that leaves two vocabularies in place indefinitely. A straight rename is cleaner, and the compiler will catch any use I miss.

In this header I only swap the include, the shared_ptr element types in the plan function and the TwAlbumSite::site field, and the collection reference parameter. The matching source file has to follow, including its uses of TwSite::kMaxImages. So do the main window controller, the CLI import command and the tests that reset the singletons. I still need to check everything else for stray TwGallery, TwGalleryArray or Skybin references. There is no behaviour change, so the existing tests passing after the rename is the real check. Nothing new needs pinning down beyond that the site-from-album path still builds and saves.